WaitUntilLoaded gives up on a shown page once a fixed wall-clock bound passes, even while the web engine is still working on it. On a loaded machine, or with a page whose script runs long, a perfectly good page is reported as not loaded only because the engine was held back. The wait should go on for as long as the engine keeps working on the page, however long that takes. A page the engine merely idles on, such as one waiting for a picture that never arrives, should still be given up once nothing has happened for the bound.

Today the engine wrapper's wait and evaluate both go through DispatchUntil with a QDeadlineTimer. They dispatch events in 5 ms steps and return false when the deadline expires. That is a pure wall-clock bound, so it cannot tell an engine starved of processor time from one that is stuck. I am replacing it with a wait that measures the engine's work: the processor time of this process and of those under it, through a WorkWatch. The engine's browser side runs on this thread, so the time this thread spends dispatching has to count too, minus the cost of reading the counters. The wait gives up when the engine has been idle for timeoutMs after that much time has passed. It also gives up when the page has used 30 s of processor time with no end, so a page that animates forever beside a missing picture still ends. Quick waits of under 250 ms skip reading the processes entirely.

The header comments for WaitUntilLoaded and the engine interface's wait and evaluate need to describe this new meaning of the bound.

The test pins down both sides. First it navigates to about:blank so the engine's startup is not counted. slow.htm busy-loops its script for 2100 ms against a 300 ms bound and must load, with Busy false afterwards. held.htm has an img pointing at a FIFO made with mkfifo. Reading it blocks, so the engine idles, and with a 1000 ms bound the wait must return false while Busy stays true.